The real-sound recorder tests take far too long. Each format case records all three sources in turn, 2.5 seconds apiece, so the suite repeats captures that the format tests over generated tones already cover. The gain-control and noise-suppression checks add more recordings on top. I want this file to keep what only a real sound server can show: each source records its own tone, voice processing copes with the server's real piece sizes, and device faults are survived. It should do that with far fewer seconds of recording, so that the suite stays worth running.

Right now `RealSoundFormats` is parameterised over "mp3", "m4a" and "wav", and each instance loops over sources 2, 1 and 0, recording 2.5 seconds for each. That makes nine real recordings, around 22 seconds of capture before any server setup. After those come `GainControlLiftsAQuietMicrophone`, which records twice, and `NoiseSuppressionWeakensStationaryNoise`, which writes a ten-second noise wav by hand, plays it into the microphone feed sink and records twice more. Only a small part of this needs a real server. Crossing every source with every format belongs to RecorderFormatTest, which runs over generated tones. The real server adds one thing: its own device timing and piece sizes.

My plan is to give each source one real recording, each in a different format, so all three encoders still meet real server input once. Speaker goes to mp3, Microphone to m4a, and Both to wav. I'll use a small case struct holding the `VoiceSource`, the format and a readable name, and pass a name generator to `INSTANTIATE_TEST_SUITE_P` so failures read as SpeakerMp3, MicrophoneM4a and BothWav, not as bare indices. The switch becomes a switch over the enum itself, not over ints cast to it. It keeps no default branch, so a newly added source makes the compiler warn.

Dropping the gain and noise tests leaves a gap: nothing here would run voice processing against real server buffers. I'll close it by turning on `gainControl` in the microphone case. The processor then sees whatever piece sizes the server delivers. The existing checks still apply: the peak near `kMicrophoneHz` within 6 Hz, and the speaker tone below 0.01. Gain control should raise the microphone tone, not bring in the speaker, so those bounds should hold. Whether the processors' actual effects (lifting a quiet input, weakening stationary noise) are tested elsewhere over generated input is something I still need to check. If they aren't, those tests belong at that level, not back here. With the noise test gone, `<fstream>` is no longer used and goes, and the header comment stops promising "every format".

I'll leave the other checks as they are. The duration must match the reported recorded time within 0.3 seconds, and the analysis window is still half a second to two seconds. The Both case still needs both tones above 0.05. One edge is worth noting: the setting persists in the fixture across a test, but each parameter instance is a fresh fixture, so turning on `gainControl` for the microphone cannot leak into the speaker or mixed cases.

The same aim of shorter runs applies in the neighbouring files. The default-sink switch test goes from mp3 and wav to wav alone, because wav keeps the captured pitch exact. The clock-drift recording drops from 15 to 8 seconds, with the pair count lowered to match. The kill and durability tests shorten too. Xvfb start-up and teardown move into shared helpers, probably so another daemon fixture can use them. I want these tests to stay strict while they get shorter. For durability in particular, the quiet stretch after the last growth has to count too, or a shorter loop would miss a file that stopped growing.

The new cases should pin down a few things. Each source's tone dominates in its own recording and the others stay out. The microphone tone survives gain control on the server's real pieces. The m4a, mp3 and wav encoders each decode a real capture whose length matches the reported recorded time.